When a restore fails and its alert is already on screen, but the program closes before the user answers it, the next start says the restore "was under way" when the program closed. That is wrong, because the restore had already ended. The next start should say that it ended before the close and did not go through.

Today startRestore stores an untold-restore notice through setUntoldRestore as soon as the restore finishes. That notice is built by untoldRestoreNotice and says the restore was under way at the close. The stored notice stays in place until the window's alert is answered. So a close after the main-queue block has already reached showResult reports the same "under way" text. By then the restore is over, and that wording makes the user wonder whether it ever finished.

I want to keep the notice pending until the answer, because a close before the answer still has to be reported at the next start. Just before showResult, I replace the notice with a shown variant. untoldRestoreNotice takes a shown flag, which defaults to false so that other callers keep the current wording. With the flag set, it says the restore "had ended before the program was closed". The lambda now has to capture url. A successful restore and an unfinished one still produce no notice. A test should check both sentences and the nullopt cases.